The global criterion derives class means and variances with a full pass over the label image, even though the pixel lists of every class are already built. The criterion is moving to class grids that can hold any number of classes, so it needs these statistics taken from the per-class pixel lists. The values must be exactly the ones Statistiques_Classes gives.

Today Statistiques_Classes walks the label image. For each class below n it adds up the grey level and its square into stats[2] and stats[3]. It then divides by the count in stats[1] to get the mean and the variance. The reworked analysis keeps per-class pixel lists indexed y * width + x, with list k holding stats[1][k] entries. That work runs on a class grid instead of an ImageGris label image. Sweeping the label image again is redundant, and it no longer matches the grid-based path. I'll declare a function in the korvane namespace that takes those lists and the width. It accumulates the same sums, and the grey values are whole numbers, so summing in a different order gives the same exact result. I'll move the shared divide-and-subtract tail into a helper, so both entry points finish the same way. I'm adding a second function rather than changing Statistiques_Classes because other callers probably still rely on the label-image signature.

There is an edge case: a class whose stats[1][k] is 0 divides by zero in the tail, just as it does now. The AnalyseClassOfGrid caller is documented to require pixels, but I still need to check whether callers can reach the statistics step with an empty class. The analysis code now passes per-class values into FillReport instead of statistics[0]. A test should check that for a random label image, both functions give bit-identical stats[2] and stats[3].